Several UI test fixtures each save the global FormatSettings in SetUp and restore it in their own TearDown. The same boilerplate is copied into every fixture, and any new fixture that changes separators or date formats can forget it and leak settings into later tests. Restoring should happen for every UI test, without each fixture having to do it.

Right now DBEditTest and at least two other fixtures derived from UiFixture copy FormatSettings::Current() into an m_saved member, set Brazilian separators (and, in some of them, date formats), and put the copy back in a TearDown override after calling UiFixture::TearDown. That is the same three pieces of code in each fixture, and a fixture that forgets them leaves a comma decimal separator behind for whatever test runs next. I will move the save and restore into UiFixture itself: save at the start of UiFixture::SetUp, before anything can change the settings, and assign the copy back at the end of UiFixture::TearDown, after the database closes. I need Formats.h in the fixture header and a FormatSettings member there.

Then DBEditTest loses its m_saved member and its whole TearDown override, because it only existed to restore the settings. The other fixtures get the same cleanup. The DataSetModel fixture keeps its TearDown, since it still has to detach the model before calling UiFixture::TearDown. A good test is one that changes DecimalSeparator, followed by a check in a later test that the default is back.